Text editing in our UI toolkit can only append at the end. TextField and TextView have no caret position, no way to click or tap to put the caret inside the text, and no drag-to-select. A TextView says outright that typed text is appended at the end. Users expect to click into the middle of a word, select a range by dragging, and see the caret and selection highlight drawn where the text actually is, including for wrapped multi-line text and non-ASCII characters. This blocks anything beyond trivial text entry.

The graphics context can lay out and measure text through Pango. measureText builds a layout with layoutFor and returns the logical size, rounded up with std::ceil. Nothing answers geometric questions about positions inside the text: where the caret goes for a given byte offset, which offset lies under a point, or what area a selected range covers. Text widgets that want a movable caret and drag selection need all three. They also need them computed the way drawText lays the text out, or the caret drifts from the glyphs.

I'm adding three static queries next to measureText: caretRect, offsetAtPoint and selectionRects. Offsets are UTF-8 byte offsets, matching Pango's indices and the std::string the widgets hold. Each builds its layout through one shared helper. wrapWidth 0 means one line with tail truncation, the single-line field case. A positive wrapWidth means word wrap at that width with unlimited lines, the multi-line view case. Going through layoutFor keeps the same cache and configuration as drawing. Hand-rolling glyph widths from measureText of prefixes would be an alternative, but it breaks on shaping, kerning and bidi, and gets expensive.

For the caret I use pango_layout_get_cursor_pos with the strong position, with the offset clamped to the text size. An empty string can produce a zero-height rectangle. When it does, I fall back to 1.2 × the font's point size so the caret stays visible in an empty field.

For hit testing, pango_layout_xy_to_index returns a byte index plus a trailing count in characters, not bytes. So I step over that many characters with g_utf8_next_char, clamping at the end. Adding trailing to the index would land inside multi-byte characters. Empty text returns 0 immediately.

For selection I walk the lines with a layout iterator. I skip lines that end before start or begin at or after end, then ask pango_layout_line_get_x_ranges for the span. Each x range becomes a rectangle that takes its top and height from the line's logical extents, so highlights fill the whole line. The iterator is freed afterwards, and the ranges array with g_free. An empty or inverted range returns no rectangles.

The header needs the declarations plus vector. The text field drops its own last-character helper and uses these calls. It also has to map offsets when secure entry shows bullets, since bullets differ in byte length from the real characters.

Tests should pin down four things. The caret x at offset 0 and at the end should match the measured width. A point past a multibyte character should map to a boundary. A point beyond the end should give text.size(). A selection spanning a wrap should yield one rectangle per line.